Canvas rows for the camera can only be produced across the whole width of the view. When zoomed in, the camera layer cache has to draw a level's full rows even if only a small part of the magnified canvas is ever shown, which wastes memory and time. I want rows for just a given span of columns, matching what a whole-width row gives in that span. Existing whole-width callers must keep working unchanged.

Today `ConstantCanvasRows` takes only the setup and its `row(y, ...)` always fills `width_` values per channel. The backdrop comes from a shared `CanvasBackdrop` that works on whole rows. I am reworking the camera layer cache so a level is drawn and kept in square blocks of `kBlock` pixels, and is filled only where it is needed. That cache needs rows cut to a block's columns. So the constructor gets an optional `[x0, x1)` span. Leaving `x1` not above `x0`, which is the default, means the whole width, so current callers behave as before. Output sizes become `x1 - x0`.

The backdrop is the tricky part. A shadow depends on neighbouring pixels, so in that case I keep the shared whole-row backdrop and copy out the span. Otherwise I work out the background myself for only those columns, from the picture resampler, the fill, the view and the magnified size, in a private `background(y)` that writes into `row_`. The cache also needs to know where the frame image lands, to skip blocks the frame does not cover. So I expose the rectangle as a static `frameRectOf`: the frame fills the device box for MOV and is fitted into it for MP4. Tests should pin down three things. A span row must equal the same slice of a whole-width row, both with and without a shadow. Spans at the left and right edges must come out right. `frameRectOf` must give the right rectangle for both MOV and MP4.